A PostgreSQL library for nights can only be set up through code that calls InitServerLibrary; there is no way to do it from quenda-cli. An administrator should be able to run `quenda-cli nights init postgresql://HOST/DATABASE` to create the library and its roles. A second run should succeed and report that nothing needed doing. A non-server target should be rejected as a usage error.

Today NightsCommand sends its subcommands through a table of name, allowed flags and handler, with report handled on its own, and kNightsUsage lists rebuild, report and summary but not init. The server setup already exists as InitServerLibrary, but nothing on the command line reaches it. Init does not match the table's shape: it takes a positional URI, not --library or --id, and it should refuse things like library.sqlite. So I will put it in a separate cli/NightsInit unit, and NightsCommand will dispatch "init" to it before the table, passing kNightsUsage so that its errors print the same usage text. I will also add the init line to the usage string.

The existing Postgres test runs InitServerLibrary twice in a loop. I will change it to one direct call, then a second run through the CLI binary in a temp directory. That run must exit 0 and mention quenda_read on stderr, which shows that it is idempotent and prints a useful message. Calling init with a plain file path must exit 2, the usage error code.